The engine's header currently includes and holds the state of every subsystem by name: the console, functions, files and the database. Because of that, the engine is tied to all of them, and every subsystem header is pulled into every file that includes the engine. Adding or removing a subsystem means editing the engine. The engine should hold each subsystem's run state without knowing what is inside it. Each subsystem should own and reset its own state for each run, and should close whatever it still has open when the run ends.

Right now Engine has four named members, cstate, fstate, files and db. Their types come from console_state.hpp, function_state.hpp, file_state.hpp and database_state.hpp, all included by the engine header. release() clears vars and lists and also reaches into cstate.list by hand to clear it and shrink it. The constructor hooks files.io_result into the console as its output block. So the engine knows details of every part: the console list's storage and the file result slot. It will also have to learn the details of any new part.

I'll replace the members with an array of owning pointers to a common base, PartState, indexed by a Part enum. A part<T>() accessor casts to the concrete type through T::kPart. Each subsystem header can then offer a small helper, like console_state(e), so callers don't spell out the template. make_parts() asks the registry for a factory per part, with a plain PartState as the fallback. It runs on every load, so each run starts fresh. It resets the old state before building the new one, because a state may have hooked itself into the console. The io_result hookup probably moves into the file state's factory, which still needs a look. release() gains a close_all() call on each non-null part before it clears vars and lists, and that is where the console list clearing now lives.

Every use of e.cstate, e.fstate, e.files and e.db has to change to the helpers, and each such file must include its part's header itself. A test should check three things. A second load gives fresh part states. release() closes open files and tables. The console output block still follows the file result after a reload.